Start-up and closing of the main window are too simple. Opening runs everything at once and always shows the window. A first run gets no guidance. A launch password is never asked for. A screen that is too small is not caught. Closing the window always saves and quits the program, so it cannot keep running when the user has asked it not to quit on close. Start-up should finish from the event loop. It should respect the saved window visibility, handle a first run, the password and the daily update check, and fail cleanly on any of these problems. Every close request should go through one decision.

Today `WinMain::Event_Opening` does the whole start-up in one pass. It picks the preferences folder, resets the word list, loads the preferences and history, sets the volume, calls `show()` and loads the dictionaries. Then it fills the words, the help tags and the mail-app field, enables the menus and sets `Fncts::AinitProg`. The two failures are handled differently. A missing preferences folder shows a dialog and starts `TimerQuit`. A failed dictionary load sets `DrapMenu` and calls `close()`. `closeEvent` always ignores the event. When `AinitProg` is set it saves the settings, dictionaries, history and preferences, then starts `TimerQuit`, which calls `QCoreApplication::exit(0)` outright. Every close is therefore a quit, and the window is visible whatever the user last chose.

The root problem is that the later start-up steps need modal windows: the about box and preferences on a first run, a warning, and the launch-password prompt. These should not run inside the opening handler. So I split the opening. `Event_Opening` keeps only the cheap, synchronous work. It adds a check that the first screen is not smaller than `kTailleMini`, resets `Connecte` and `Fncts::ArretUrg`, and records whether `ChargerPrefs` reported a first run. That needs the interface method to return bool. A file that could not be read must not count as a first run, so the user is not sent into first-run setup over a file that is kept as is. The opening then queues a `FinWMopen` request and starts `TimerThr` at 50 ms.

I use the existing `Requetes` queue rather than a bare single-shot timer, so the end of start-up is ordered with any other pending request. Until the real request dispatcher owns `TimerThr`, a provisional handler drains `Requetes.Prendre()`. It routes the `FinWMopen` code to the new function and hands every other request to `Executer`. `FinWMopen` stops the timer and puts the interval back to 1. It then loads the dictionaries and shows the window only if `WMvisible` is set or this is a first run. It runs the first-run windows, gates on `MotDePasseLancement`, starts auto-fetch or enables the menus, and decides the update check.

All four start-up failures should go through one place: the small screen, the preferences folder and a failed password or dictionary load. `EchecDemarrage` beeps and shows a stop-icon dialog when it has a message. When the loader or the password gate has already told the user, it stays silent. It sets `DrapMenu` so an idle interface lets the close through. On a message failure it also clears `Fncts::DossierPref`, so nothing is written anywhere. Because `AinitProg` is not yet set, the close saves nothing.

Closing moves to `Event_CancelClosing(m_app.AppQuitte())`, which returns whether to ignore the event. It feeds `run::DeciderFermeture` with quit acceptance, whether an application quit is asking, `PasQuitQdClose` and `DrapTimerFVM`, so closing the window can just hide it when the user asked the program not to quit on close. `TimerQuit` now calls `TimerQuit_Action` instead of exiting directly. That probably routes through the app's `QuitterAppli`, which also asks a hidden main window to close, since only it can turn the quit into a save. `changeEvent` delegates activation to `Event_Activated` and minimising to `Event_Minimized`. Key presses and moves get their own overrides. The header and the `InterfaceHooks` additions (`QuitAccepte`, `AppQuitte`, `AfficherWinInfos`, `InitWinDetails` and the others) have to be in place for this to build.

Tests should pin down the pure decisions in `run`. `EcranTropPetit` needs sizes at and just under the minimum. `DeciderFermeture` needs each combination: quit accepted or not, app quitting or not, `PasQuitQdClose`, and the quit-timer flag. `VerifMaJDuJour` needs the date cases. At the App level, `ChargerPrefs` must return false when the preferences file could not be read, even with no account in it.